The column alignment of the string list in `tabelasObrigatorias` is inconsistent: the first two rows drift out of step with the rows below. This is unlike the formatter's output elsewhere. I want the list realigned so the table reads cleanly and future formatter runs leave it untouched. The contents must stay the same.

`tabelasObrigatorias` returns a static vector of required table file names laid out as a grid. In the first two rows, entries such as "TB8CBO.DB", "TB8CNAE.DB" and "TB8RACA.DB" carry less padding than the columns below them. The grid therefore does not line up. Similar drift shows up in the reference-table array, the `podeSerVazia` list, the backup tests and the test reference data. Those are probably all being brought into line with one formatter pass. I only adjust whitespace between the literals.

The names, their order and their count stay exactly the same, because callers presumably depend on this exact list. I considered reordering or regrouping the names into something more readable. I won't, because that would be a content change hidden in a formatting change. No behaviour changes, so no new test is needed. Existing tests that check which tables are required should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.